Several test files each carry their own copy of a SHA-256 file-hash helper, and some also carry their own small class for opening a database file directly. The copies have already drifted apart. I want one shared set of test helpers for reading database files, so the tests behave the same way and stay in step.

This screen test, which covers Options, Restore from Backup and Options, Backups, defines its own fileHash in an anonymous namespace. The helper opens the file read-only, returns an empty array if the file cannot be opened, and otherwise returns the SHA-256 of its contents. The same function is repeated word for word in the backup tool test, the schema upgrade test and the backups test. The upgrade and backups tests also each define a Peek class, and the two versions differ. One sets a busy timeout and reports a failed exec as a fixture failure. The other does neither. That drift is the reason to gather the helpers in one support header rather than keep fixing each copy.

Here the fix is small. I drop the QCryptographicHash include, include the shared file-access support header, and bring fileHash in with a using declaration. The existing calls then stay as they are. This file sits inside velmora's test namespace, so test::fileHash resolves correctly. I still need to check that other code in this file does not use QCryptographicHash, because the include goes away.

The shared fileHash must keep the current behaviour, including the empty result for a file that cannot be opened. Tests compare hashes taken before and after an operation, so a missing file has to give the same result as it does now. The restore and backups screen tests should pass unchanged.